The grain-default and tone-mapping picker windows show only their fixed theme pictures or numbers. Their buttons should instead show pictures the engine's operators actually produce. Making those pictures is slow, so it must neither stall the GUI while the window is built nor cost anything for a window that is never opened. Tests and the screenshot tool also need a way to wait until the pictures have arrived.

Today the picker header builds buttons from an SLayout whose optional draw callback runs at image size during construction. Otherwise the buttons fall back to the theme picture named by iconPattern. Putting an engine-rendered picture into draw would run the operators synchronously on the GUI thread for every picker, even ones never shown. So I'm adding a separate drawOnWorker callback to the layout. Build keeps it and the image size. Showing the window starts one std::thread that loops over the buttons. Each image comes back through a queued invokeMethod, and only that button's icon is set on the GUI thread. The callback must not touch widgets, and it is given only plain values.

The state needs to be visible. PicturesDrawn() is true when there is nothing to draw, and it is set after the last image lands, together with a picturesDrawn signal. StartDrawing() is public and idempotent, so a test can start it without showing the window. The destructor has to join the thread. The screenshot tool and the test need the engine initialised first. A test should check that the button's placeholder icon changes and that its pixels match GrainDefaultPicture, and that the signal fires exactly once.